With -repair, a stream whose /Length is wrong should come out carrying the true length of its data, whether the stream is small and held in memory or too large to hold and still in the input file. Today large streams apparently are not corrected. Repaired output must be valid whatever the stream size.

Today copyAll calls correctStreamLength on each object before copying. That works on object.bytes, so it probably helps only streams whose text is in memory. A stream too large to load is copied straight from the input by writeObjectText, with the wrong /Length still in it. I don't want to load big streams into memory just to fix a number. Instead I split the work. One step finds where the Length value sits and the true data length. For a text in memory I apply the edit to the bytes, as before. For one still in the input, I add writeStreamWithLength beside writeRotatedPage. It copies the text up to the key, writes a space and the real length, then copies from the old value's end to the object's end and closes the text as usual.

Selected pages take the rotation path and are left alone. copyObject now takes a non-const RawObject, and the header and the Lengths test helper change to match. The test should cover a multi-megabyte stream and a small one, each with a Length too long, too short and far too large. In every case it expects one correction reported, qpdf to check the output clean, the new Length equal to the data size, and the content unchanged.